The fuzz harnesses each carry their own copy of the library start-up code: stub host callbacks, the registry environment variable pointing at a nonexistent path, and the TS_Init call. These copies have already drifted apart. The dialog fuzzer, for example, answers dialogs while another harness does not. The dialog fuzzer also leaves its temporary .dlg file behind after every run. Start-up should be shared, and the temporary file should be cleaned up.

In this dialog harness, setUp creates a temporary file, renames it so it ends in ".dlg", and then builds its own StartupInfo. It sets TESSEL_REGISTRY to a nonexistent registry path and wires up local getMsg, message and dialog stubs. The dialog stub measures the help text and each item's data, writes "typed" into edit items, flips checkboxes, and returns count - 1. Another harness has an almost identical block with a shorter message stub and no dialog callback at all. I plan to move this start-up into one shared helper, fuzzInitLibrary, declared in tests/fuzz/fuzz_host.h, and call it from both harnesses. That replaces patching each copy separately.

The shared stubs probably need to keep the dialog behaviour, because this fuzzer depends on edit and checkbox items being changed. I will check that before I delete the local callbacks. The helper is called on every input in the other harness, so it has to guard itself against running twice. Here, the `path.empty()` check already limits setUp to one run, and registering the cleanup with atexit inside that guard means removeFile is registered once and deletes the .dlg file at process exit. A good check is that both fuzzers still start up and resolve messages, and that no .dlg file is left afterwards.